Drawing the emulated screen at larger window sizes takes too much CPU, especially with the smooth filter and when SDL is asked to render without a GPU. Scaling every frame by pixel blending costs a lot at full window size and can eat into the frame budget on modest machines. The scaler should get much faster, both for smooth and nearest-neighbour output. Every colour channel should come out exactly as it does today, so screenshots and any image-based tests stay the same. Only the speed of producing a frame should change.

Today `ScaledRow` builds each horizontally scaled row one pixel at a time. It reads `src[near[i]]` and, unless `far_weight` is zero, blends it with `src[far[i]]` through `Mix`. `Draw` then blends two such rows vertically, again with `Mix`, one pixel per step. `Mix` works on a packed 32-bit value. It masks red and blue together with `0xFF00FF`, green separately, multiplies by `256 - w` and `w`, adds a half for rounding and shifts. That is clever scalar code, but it defeats auto-vectorisation. The horizontal loop mixes indexed loads with a per-pixel branch on the weight, and the masked 32-bit arithmetic does not map well onto narrow SIMD lanes. The nearest filter also pays for the branch and the weight lookup even though it never blends.

I want plain byte loops the compiler can vectorise. Per channel, the result is (a·(256−w) + b·w + 128) >> 8. Since the two weights sum to 256, the sum is at most 255·256 plus 128, which still fits in 16 bits. So `MixByte` can do all its arithmetic in `uint16_t`, and a loop over the row's bytes becomes a straight 16-bit-lane SIMD loop. I'd rather leave the instruction choice to the compiler than write intrinsics, which would tie the code to one architecture. For the vertical pass every byte shares one weight, so `MixRows` takes a scalar `w` and `Draw` calls it on the whole row.

The horizontal pass is harder because the weight changes per column and the sources are gathered. I split it in two. First comes a gather loop that copies `src[near[i]]` and `src[far[i]]` into two scratch rows, `near_pixels_` and `far_pixels_`. I keep these as members so they are not reallocated every row. Then a weighted byte mix uses a per-byte weight array. `MakeTaps` can build that array, `byte_weight`, once, by repeating each `far_weight` `sizeof(Pixel)` times. `ScaledRow` then indexes it at `first * sizeof(Pixel)`, just as it offsets `near` and `far` by `first`. The zero-weight branch goes away. `MixByte` with w = 0 gives (a·256 + 128) >> 8 = a exactly, so those columns still copy their near pixel. When `mapping_.filter` is `kNearest`, I skip the scratch rows entirely and copy `src[near[i]]` straight into the output.

One difference needs a look. The old `Mix` only keeps the bytes under `0xFF00FF` and `0x00FF00`, so a blended pixel's top byte comes out zero. The new byte loop blends that byte like the others. Columns with weight zero kept it unchanged before and still do. I should check what the top byte of `Pixel` means in the target bitmaps and whether anything downstream reads it.

Other edge cases: a zero-width span makes the loops do nothing, which is fine. The `byte_weight` offset must use `first`, not zero, for partial redraws through `Draw`'s `part`. The bytewise loops go through `uint8_t` pointers, so the compiler may add runtime overlap checks. That is acceptable, since `out` is never one of the scratch vectors.

Tests should pin exact colour-channel equality with the old per-channel formula. They should use extreme values (0 and 255 in both sources) and a spread of weights. They should cover both filters and a subrange where `first` is greater than 0, to catch a misaligned `byte_weight` offset. They should also check that zero-weight columns and rows reproduce the source exactly. The related SDL tweak turns off framebuffer acceleration when the render driver hint is "software". It is separate, but serves the same goal of a cheaper frame without a GPU.